Several source and test files have drifted from the project's formatter output. Wrapped expressions, argument lists and trailing comments don't match what the formatter produces, so diffs pick up noise. The code should be reformatted to match the formatter, with no change in behaviour.

In the TStPQueue constructor, the throw of common::EContainerError breaks right after the opening parenthesis. The message concatenation then hangs on a deeper continuation indent, and kErrorBadCapacity sits on a line of its own. The formatter wants the first argument to start on the throw line and the later arguments aligned under it. Other files drift in the same way: an assignment to group.StartTime, the day-count expression in EpochDayNumber, and trailing comments in calendar test tables.

I'm only letting the formatter rewrap the code, not editing by hand, so the exception message text, the error code, the capacity check (initialCapacity < 2 || growthStep <= 0) and the storage assignment stay exactly as they are. One formatter result looks odd: in one test table it packs two cases onto one line, so the "1984-12-31" comment now follows both. Data and expected values are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.